Every search of the databank reads the whole databank file again, once per atom, which makes large runs slow. The databank should be read only once per run. The per-atom reading should stay available as a reference, and both ways must produce exactly the same run.

Today the Run struct only holds the open databank stream, idb. Searching it, probably in the databank stage, means rereading that stream for every atom, so the cost grows with the number of atoms times the size of the databank. I will add two fields to Run. The first is a DbSearch choice, which defaults to index so normal runs get the fast path. The second is a shared_ptr<const DbIndex>, built from idb at the first search. I only forward-declare DbIndex so this header does not pull in the index code, and the const shared pointer lets copies of Run share one read-only index. I keep the rescan mode rather than deleting it, because it is the reference the index is checked against.

Other pieces have to follow. vorn_main gains a search parameter that defaults to index and stores it in run.dbsearch. The databank stage still has to build and use the index. Opening the databank also changes: a directory opens like a file but reads nothing, so it should count as a name that fails to open, and the prompt for another name should then appear. A test should run the same inputs in both modes and expect identical output. It should also check that giving a directory as the databank name leads to the prompt.